The test sources do not follow the project's formatting rules yet. Several test tables are packed, with many case rows on one line, and the local Case structs and small helpers like PlainProc are written on a single line. Other source files in the tree have the same kind of drift. Reformat the test file so it matches the house style: one member per line in struct definitions, one case per line in the data tables, and function bodies on their own lines. This makes diffs and reviews cleaner. The tests must behave exactly as they do now.

In the BitRoutines and HiMetricToPixelsRoundsHalfToEven tests, each local Case struct is declared on a single line. The Cases arrays also pack several brace-initialised rows onto each line, up to five rows in one place. In the anonymous namespace, PlainProc sits on one line with its body. Alongside this, other files are being moved to the same style: short function bodies get their own braces on separate lines, binary operators trail at line ends, continuation lines use a plain four-space indent rather than alignment under the opening bracket, and trailing comments are separated by a single space. The test file should match, or it will stand out the next time the formatter runs.

I will reflow the file and leave its logic untouched. Every Case struct gets one field per line. Every table row gets its own line, keeping the trailing comma after the last row. PlainProc gets a multi-line body. The values themselves must not change. That includes the edge rows, such as bit 32, bit 200 and bit -1 leaving 5 unchanged, the DPI-zero passthrough, and the 65535 DPI rows at the Integer extremes. TCounter::Tick stays a one-line inline member. That seems to be what the formatter allows for in-class definitions, because other files keep similar one-liners such as TListener::Changed.

Nothing else needs to change beyond the other files that are being reformatted in the same way. No new test is needed. The existing cases already fix the behaviour, and they should all still pass with identical results. The EXPECT_EQ lines and their streamed diagnostics are the check that the reflow changed layout only.